The script runner sends runs of INSERT, UPDATE, DELETE and MERGE statements to the server together inside one EXECUTE BLOCK. Two things can break this. Inside a block, some statements mean something different than when sent alone, for example names such as SQLCODE or ROW_COUNT, parameters and subqueries. And when a block fails, the server undoes it but may leave side effects behind before the statements are re-run one by one. Batching should only be used where the outcome and the reports are provably the same as sending each statement alone, in every mode.

Right now `Run` hands every terminated statement that `IsPlainDataChange` accepts to `AddToBatch`. That check accepts any INSERT, UPDATE, DELETE or MERGE without RETURNING. `FlushBatch` then glues the texts into an EXECUTE BLOCK and sends it. If the block fails, it replays the statements singly. The promise in the comment is that the replay makes everything look as though each statement had gone alone. That only holds if the text means the same inside procedural code, and if the failed block leaves nothing behind.

Neither holds in general. In PSQL, SQLCODE, GDSCODE, ROW_COUNT and SQLSTATE are context variables. `:x` and `?` change meaning, and a subquery or expression may evaluate differently. A table with triggers, or a column filled from a generator or an identity, advances sequences that the rollback of the failed block does not return. Replayed statements would then get different keys than they would have alone. So I am narrowing batching to INSERTs of plain literals into tables known to do nothing on insert that an undo leaves behind.

The textual part lives in a new helper, `PlainInsertTable`, which returns the normalized table name or an empty string. The block-building moves there too as `InsertBlock`, so this file just collects texts. The table part needs the server. `MaySendTogether` caches a yes/no per table in `plainTables_`. It fills the cache through `IsPlainTable`, which runs `PlainTableQuery` inside the open transaction. That query depends on whether the server has identity columns at all, so I probe that once per attachment with `kIdentityColumnsQuery`. I store the answer in `identityColumns_` and reset it in `Attach`. `QueryHasRows` wraps `ExecuteWithOutput` in `Guarded`. Any failure counts as "not plain", which falls back to sending the statement alone, the cautious side.

I could key the cache on nothing and query each time, but that would cost a round trip per INSERT and defeat the point. The cache has to be dropped when table behaviour may change. That happens on any definition, so `ExecuteOnServer` now clears it for every `IsDataDefinition` statement, not only under AUTODDL. It also happens when a new transaction starts, because definitions committed meanwhile become visible. For that I pull transaction start into `OpenTransaction`, which clears the cache and `definitionPending_` whenever it starts a fresh transaction. `SendToServer` and the probe queries share it. Without AUTODDL, a definition sits uncommitted in the transaction, and what the catalogue says may not match what the engine does. So `definitionPending_` stops all batching until the next transaction. Probably a restart after commit or rollback goes through `OpenTransaction` as well, which I should confirm.

Edge cases: `MaySendTogether` refuses when not `Connected()`, because the probe needs an attachment. Quoted names must come out exactly as stored, with doubled quotes collapsed and unquoted names upper-cased, or the cache and query miss. Comments between tokens, a trailing line comment, and a string containing a semicolon must still parse. The block keeps each text on its own line before its terminator for the same line-comment reason. `IsPlainDataChange` and its declaration go away, and the splitter's local skip helper is folded into `SkipBlanksAndComments`.

Tests should pin the recognizer. It should accept literal INSERTs, including mixed-case quoted names, comments, signed and exponent numbers and escaped quotes. It should reject RETURNING, context variables, parameters, expressions, unary minus on a parenthesis, generator calls, hex and charset-prefixed or typed literals, double-quoted strings, malformed numbers, subqueries, INSERT…SELECT, DEFAULT VALUES and broken column lists. On a server, a long run with a failing INSERT should report each statement as if sent alone. A table with a trigger or identity should get the same keys as one-by-one execution after a failure, both with and without AUTODDL.